The folder list widget writes to the problem log on its own, both when it cannot open a folder the user picked and when a folder has too many subfolders to list in full. That ties a UI widget to a project-wide diagnostics facility and leaves the window no say in how problems are surfaced. The folder list should instead tell its owner about problems, so the window decides where they go. The same messages should still reach the log, and the list's behaviour should otherwise stay unchanged.

Today FolderList calls reportProblem directly in two places. One is openRow, when setPath fails. The other is the helper listSubfolders, which stops at MaxSubfolders entries or when ListingBudgetMs runs out and then logs "Folder … has too many subfolders to list; showing the first N". The project is moving to a ui/core layering, and the problem log lives in core now. A widget calling it directly is the coupling I want to remove. FolderList should emit a problem signal, and MainWindow should connect it to reportProblem.

openRow simply switches to emit problem(error). listSubfolders is a free function with no object to emit from. I could make it a member, but I prefer keeping it pure: it takes a QString* note and fills it in when it truncates. rebuildRows owns the note. I emit only after the rows are built, expanded and the current item is set, so any slot that reacts sees a consistent tree. I emit only when the note is non-empty, so an ordinary listing stays silent. The old message text stays exactly as it was. Callers of listSubfolders must pass a non-null pointer, and rebuildRows is probably the only one, which still needs a check.

The header needs the problem(QString) signal declared. The includes move to ui/folder_list.h and core headers. MainWindow has to add the connect. A test should check two things. First, that a folder over the limit yields exactly one problem signal with the expected text and a truncated child list. Second, that a failed row open emits setPath's error.